When paging is on and a single line is taller than a page, the pager pauses before the line and then writes all of it at once. The window scrolls the line's first rows away before anyone can read them. A long error message, such as one naming a very long abbreviation, loses its start. A line like that should be shown a page at a time. The pager should pause where each page fills up and go on from that point. Width must be counted properly: wide characters take two columns, and colour codes take none. Colour must carry over after each pause.

Today the pager only decides whether a whole line fits in what is left of the page. In the existing test the pages are 3 rows in a window 20 columns wide. After "a" it meets 100 x's, which is five rows. It pauses first and then writes all 100 in one go, so the result is "a\n<More>" followed by the whole line and another pause before "b". On a real screen those five rows scroll past a three-row page, and the top of the line is gone before the prompt appears. The new terminal test for windows 20 and 80 columns wide asserts exactly this: every row of the message must have been on screen at some pause or at the prompt after it.

The fix is to split a line taller than a page at the column where the current page ends. The pager writes that part and a newline, pauses, and carries on from there. A line that is not taller than a page but does not fit in the space left should still wait whole for the next page. The 50 w's case pins that down, so the splitting does not spread to ordinary lines. Counting bytes would be wrong here. The split point has to come from display width: a wide character takes two columns and can never be cut in half. If a wide character would start in a row's last column, the row ends early and the character moves to the next page.

Colour escape codes add no width, but they matter after a cut. If a coloured line is split, the text after the pause would come out plain unless the active colour sequence is written again. The reset at the very end stays in place. I probably need a small step that finds the last colour-on sequence before the cut.

The test becomes a set of cases run through the same setup: a plain long line, wide characters ten to a row, a wide character at a row's last column, a line that fits the next page, and a coloured line. Each checks the exact output after "a", including when no pause comes before "b" because the last part leaves a row free.